Several benchmarks each carry an identical block that generates and opens a book file, prints the error and exits when that fails. The duplication invites drift between them. The bench books header should offer this once, so each benchmark gets its opened book in a single line.

At least two benchmark files hold a function-local static unique_ptr<dzCARGO>, set from a lambda. The lambda calls BookMaker::MakeOpenBook on the folder's "book.dvb" with kEntries, writes the error to stderr and calls std::exit(1) if the result is null, then returns it for the function to dereference. The shared header already has GeneratedBook, which caches books in a static map. I am adding a sibling helper there that keys a static map of unique_ptr<dzCARGO> by the file path. It builds the book on first use and returns a reference. The callers keep their own static reference, so their behaviour stays as before.

I key by path only and not by path and entry count. A second call for the same file with a different count would therefore get the first book back. That matches how each benchmark uses a single file, but it is worth noting in the comment. Both benchmark files need the header included. Every other copy of this block in other benchmarks probably needs the same replacement, so I should look for them. A check would confirm that repeated calls return the same object and that a failed make still exits with the message.